Applying a setup file in the 16-view multiviewer dialog fills every setting the file leaves out with whatever the panel last showed, then sends the whole set. If someone changed the device after the panel last read it, a partial file quietly undoes those changes. The file is also read with no size limit, so a huge or never-ending path can hang the dialog. Applying a file should send only the settings the file names, refuse an unsuitable file before anything is sent, and give a status line that is flagged as an error whenever the device did not take the whole setup.

Today ApplySetup opens the path with QFile and reads all of it. It seeds the setup from SetupFromState(m_door.State()) so that DecodeSetupJson only overwrites the keys the file holds, then hands the full setup to m_door.ApplySetup. Seeding from the panel's record is the cause of the problem: the record may be stale, and every field gets sent, so a file naming only the layout also rewrites sources, labels and overlays from the old record. The read has a second weakness. readAll on something like /dev/zero never ends, and a read failure only says "cannot read it".

Patching the seed with a fresher read-back first would still race with the device and still send settings nobody asked for. Instead I have DecodeSetupJson record which keys the file names, in a MultiviewSetupKeys, and pass that to the door's ApplySetup so that only those settings are sent. A full saved file then behaves like MultiviewSetupKeys::All(). The file goes through the shared ReadSmallFile, which the matrix salvo recall and the command-line tool also use, so a file that is too large or not a regular file is refused with its own message. The file is checked whole before anything goes out. The completion callback now takes a MultiviewApplyResult. I refresh the record only when result.content holds a read-back. The line is flagged as an error unless the device answered beforehand (probably a read before sending), the read-back came back, and nothing was missed. The text comes from ApplyResultText with its first letter capitalised. I still need to confirm that it never returns an empty string, because I index line[0].

Tests should check three things. A file naming one key sends only that key and leaves the other device values as they were. A full file is the same as All(). A file that is too large or not a regular file is refused with nothing sent, and each failing result shows as an error.